When the server sends a list or dictionary where an id or a count belongs (member id, store id, cart goods count), the app turns its "%@" description into a stored store id, a sent field or a cart badge. Such a value should read as missing. A sign-in with it should fail the way a blank member id does. A count should read as unknown.

Today every caller reads these fields through valueAt and then textOf, shownText or isEmpty, or through textAt. textOf renders an array or object as its nested "%@" description. So signIn stores that text as communityId, and the store record then goes out with requests. signInRecord only checks isEmpty on "userid", which a non-empty array or dictionary passes. The cart count paths hand the description to setTitleCount, the tab badge and writeCartTotals. I want one small filter next to valueAt, declared in the header: a value that is an array or object becomes nullptr, and anything else, including nullptr itself, passes through. I also want a keyed form of it. This keeps the rule in one place instead of adding is_array checks at each call site.

The callers to switch are signIn's store_id, signInRecord's userid, writeCartTotalsFromReply, and the cartNum and goods_count reads in the detail, product, cart and settle pages. In signInRecord, a store_id that is present but not a single value should reject the reply outright, while an absent store_id is still accepted. Prices stay with priceText, and I should probably check that separately. Tests should pin down that an array or object userid refuses sign-in and that an array count shows as "(null)" or unknown, never as nested text.